The production navigator screen is still listed as waiting and cannot be opened from the production area, the way the other production screens can. It should be registered like them, so that users can browse production progress with the rest of the production module.

Today RegisterProductionActions registers the line, line-employee, cut-entry and frame-entry screens with the screen template, and it defines a custom action for frmScheduleEntry, which no menu item opens; whoever opens it asks the schedule-entry permission first. frmProductionNavigator sits in the "production" group of the kWaiting table, so nothing opens it yet. The fix is to include its header and add one screen<frmProductionNavigator>() call beside the other production screens. It needs no special action like the schedule editor, since a plain menu item probably opens it.

Other parts have to move with it. The navigator entry comes out of kWaiting, and the uncut and unrun items reports, which it probably prints, become listed. The navigator needs data to show, so the generator gains GenerateProductionProgress, which runs after the schedule step. A test should check that the navigator's action resolves and that it no longer counts as waiting.